Downloading from a logger that holds no samples currently risks ending as a fault. The logger is still asked for sample 0. If it answers NG, a stray number, garbage or nothing even after the resend, the user gets an error box instead of an empty report. An empty logger is a normal state, so that download should succeed and write a report with no rows. Separately, the fine timer resolution the dialog takes while a job runs must be held once from the button press and given back exactly once. That includes when the dialog closes mid‑job, so no hold is ever doubled or left behind.

In `SampleRead`, the `kReadingSample` state runs `ReplyExchange` on `Jobs.SampleCommandBuffer`. When that returns 1, it checks the reply with `Exchange.ReplyFlawed` and `CheckSampleReply` and passes the verdict to `KeepIfWellFormed`, which may ask again. Other returns go to the reader's judging step. None of this looks at `Jobs.SampleCount`. An empty logger, pointer "0", is still asked `Rdt0000`, and its NG, a short number or garbage is judged as a malformed sample. Silence after the resend probably comes back as -2 and ends as a no‑reply outcome. Either way the user sees a box for a logger that is simply empty.

I keep the ask itself. The command sequence Rmem, Rstr, Rpt, then Rdt0000 stays as it is. Only the judgement changes: when `SampleCount` is 0, no slot the answer could fill is ever reported. So I turn -2 into 1, pass the result straight through `JudgeReaderStep` to `kReaderDone`, and never call the well‑formedness check. A reply that is still pending (0) stays in `kReadingSample` as before, so the resend still happens. In the silent case that means two Rdt0000 writes. Skipping the ask entirely is the other option, but I would rather not change what the logger sees.

For the fine timers I add a `FineTimersHeld` flag to `JobsState` and one idempotent `SyncFineTimers(dlg, closing)`. It wants a hold when `BusyFlag` is 1 and the dialog is not closing. It calls `dlg.HoldFineTimers` only when that differs from what is held. Calling hold and release directly at each start and end path would be easy to get wrong. A second press, a job ending through an error path, or a close mid‑job could each double a hold or leave one behind. A single sync keyed on state makes every hold pair with one release by construction. The call sites still need a look: the press should sync before the first tick, the tick that ends a job should sync after `BusyFlag` drops, and closing should sync with `closing` true next to saving the settings.

One edge case is the close mid‑download. The release must come even though the job is still busy, which is what the `closing` flag covers. After such a close, the test resets program state and clears the fake dialog's timers, so the next case starts clean.

The tests pin both parts down. For the empty logger, I loop over NG, "0190", "1A2K" and silence after the resend. Each case must show the exact command list with one Rdt0000 per answer, no boxes, a `Succeeded` outcome with `ReportResult::Written`, and one sink create. For the timers, I loop over a clock read, a Rmem left unanswered, a full download and a close during a download. The dialog log must hold exactly "fine timers held" then "fine timers released", and `FineTimersHeld` must end at 0. The hold must come before "timer- 100", the job's first tick.